The benchmarks build two indexed copies of the shared Eng_hun SQLite file: one with NOCASE indexes and one with HUNGARIAN-collation indexes. The copy-index-analyze steps are written out twice. The NOCASE copy lives in a benchmark source file and has its own inline check for keeping an earlier copy, plus its own way of opening the database, so the two paths can drift apart. I want one shared way to get an indexed copy of the plain file under a given name with given indexes, so that both copies behave the same and adding another collation variant is a short call.

Right now `HungarianSqlitePath` copies `files.SqlitePath()` to "Eng_hun-hungarian.sqlite" in `files.Dir()` unless `detail::Kept` says to reuse it. It then opens the copy with `detail::OpenForWriting`, registers the HUNGARIAN collation, and runs the two CREATE INDEX statements followed by ANALYZE. `NocaseSqlitePath` in the benchmark file does the same for "Eng_hun-nocase.sqlite". It rebuilds the keep test itself from `VEXILO_BENCH_DIR` and `std::filesystem::exists`, and opens with a bare `sqlite3_open`. That test probably matches what `detail::Kept` does, but keeping two copies of it is what I want to avoid.

I'll add a header function, next to the detail helpers, that takes the files, a file name, the index SQL, and an optional hook that readies the connection before indexing. It returns the path and appends "ANALYZE;" to the SQL itself. The hook is needed because the HUNGARIAN indexes can't be created until the collation is registered on that connection, while NOCASE needs nothing. I'll make the hook a plain function pointer defaulting to null rather than a `std::function`. The one caller that needs it passes a captureless lambda, which converts, and the header stays light. Each caller keeps its own function-local static, so the build still happens once on first use. One small loss is that the error label becomes a generic "indexes" instead of naming the collation.

The benchmark file then calls the helper through the `bench` namespace. It no longer needs `<filesystem>`, though whether `std::getenv` still needs its header there deserves a look. A check should confirm that both copies get their two indexes and `sqlite_stat1` from ANALYZE. It should also confirm that a kept file is reused without being recopied, and that the HUNGARIAN indexes build only because the hook ran first.